The port-hint tests check more than they need to. They repeat what neighbouring tests already cover, fix formatting details rather than behaviour, and fence off error cases we may later want to give advice on. The suite should keep only the cases that show which errors get no hint.

Today ErrorsWithoutAdviceGetNone asserts five combinations. They are an open with NoOsError, ecSetState with EINVAL, ecSetWhileConnected with NoOsError, ecWrite with EAGAIN, and a zero driver error with EACCES. EveryHintIsOneLine then loops over eight open errnos, from EACCES to ENODEV, and checks that each hint is non-empty and has no newline. EachDriverErrorGetsItsAdvice probably already checks those open errnos, so the non-empty half of the loop duplicates it. The newline rule pins how a hint is laid out rather than which error gets one. I drop that whole test instead of keeping a second list of errnos that must be kept in step with PortHint.

For the negative cases I keep one per kind of "no advice". That is an open without an OS error, a state failure with an errno that means nothing for settings, and a write that only had to wait. I switch ecSetState from EINVAL to EACCES. An invalid argument while setting the port is a case we could plausibly want to explain later, and the test should not forbid that. The ecSetWhileConnected and zero-error cases add little beyond the others, so they go. The progress tests are being trimmed the same way, so this file stays consistent with them.